Some of the test fakes are written as loops and chains of early returns that say the same thing at more length than they need. In particular, `FakeDrives::isRemovable` and the pass-through paths of `FakeFileCopier::copy` and `FakeFileCopier::replace` read longer than their logic warrants. They should be made more compact, with no change to how tests see them behave.

Right now `FakeDrives::isRemovable` walks `entries` by hand and returns the first match's `removable`, or false if nothing matches. `FakeFileCopier::copy`, when there are no queued short writes, and `replace` both call through to `m_real`. Each returns false early on failure, calls its hook (`afterCopy` or `afterReplace`) only after a success, and then returns true. This is a tidy-up along the lines of the other test helpers, so the behaviour has to stay exactly as it is.

For the lookup I'll use `std::find_if` over `cbegin`/`cend`. It yields true only when there is a matching entry and that entry is removable. It still stops at the first match, so duplicate root paths resolve the same way as before, and a missing path still gives false. For the copier, I store the real call's result in a bool, guard the hook with both that result and the hook's presence, and return the result. That keeps the rule that a hook never runs after a failed copy or replace. The short-write branch stays untouched. No tests need to change. The existing copy-failure and drive tests should keep passing, and they should confirm that hooks are skipped on failure.